Scroll bars can only be drawn as part of a window's frame. The drawing reads the window's own scroll info and enabled state and always fills the track with the system scroll bar colour. A stand-alone scroll bar control needs to look exactly like a frame bar. It also needs a track brush of its own and arrows greyed one at a time or both together. Separately, windows with WS_EX_STATICEDGE get no border at all, and a client edge does not narrow the area drawn after it. Both frame and control bars should render the same way.

Today the painting lives in a helper, ScrollBar, inside the anonymous namespace. It takes the window handle and fetches the bar's SCROLLINFO through BarInfo. It asks IsWindowEnabled, lays out the parts with LayoutScrollBar, fills the whole bar with COLOR_SCROLLBAR and darkens a pressed page area. It draws the two arrow buttons, greying both whenever the laid-out thumb is empty, and then draws the thumb with a raised edge. Everything it needs is pulled from the HWND, so nothing outside the frame can reuse it. The modal tracking in the other file is already moving to a shared ScrollTrack loop for the control, so the drawing has to follow.

I'll split it. A public DrawScrollBar goes in the header and takes the pieces a caller already has: the bar rectangle, orientation, a SCROLLINFO, an enabled flag, the pressed part, an HBRUSH for the track and an ESB_* mask of disabled arrows. The frame keeps a thin ScrollBar wrapper that still reads BarInfo and IsWindowEnabled. It passes GetSysColorBrush(COLOR_SCROLLBAR) and ESB_ENABLE_BOTH, so frame bars fill and grey their arrows as before. The wrapper stays in the anonymous namespace, and the public function follows it outside. I could have given the old helper an optional HWND-less overload. I prefer a single drawing path with explicit inputs, because a control's state comes from its own window and possibly its parent's colour choice, not from frame bars.

The disabled-arrow mask needs care. If both arrows are disabled, the bar should behave like a disabled bar, so I fold that into an `off` flag. That flag goes to LayoutScrollBar as the enabled argument, which probably hides the thumb just as a disabled window does. Each arrow is then greyed on its own: ESB_DISABLE_UP greys only the line-up arrow and ESB_DISABLE_DOWN only the line-down one. Both are also greyed whenever the thumb is empty, as now. I rename the local from `off` to `noThumb`, since `off` now means something else. The pressed-page shading stays on COLOR_3DDKSHADOW, and the track itself is now filled with FillRect using the caller's brush.

In DrawFrame, the client edge is drawn with SunkenEdge but `inner` is left untouched, so anything drawn afterwards would overlap it. I'll shrink `inner` by SM_CXEDGE and SM_CYEDGE after the sunken edge. Then I add WS_EX_STATICEDGE as a one-pixel sunken border: COLOR_3DSHADOW along the top and left, COLOR_3DHILIGHT along the bottom and right. The right strip starts one pixel down so the top-right corner keeps the shadow. When both styles are set, the static line sits just inside the client edge. I still need to check that the non-client size calculation reserves that pixel for static edges. Otherwise the line will be painted over the client area or clipped.

For other callers, the scroll bar control's paint routine needs to call DrawScrollBar with its own info, its EnableScrollBar state and the brush its parent hands back. That probably comes through WM_CTLCOLORSCROLLBAR, but it still needs a look. The header comment describes the new parameters, including that pressedPart uses SB_LINEUP through SB_PAGEDOWN codes.

Tests should pin down a few things. A frame bar with a normal range should render the same pixels as before. A control with ESB_DISABLE_UP should grey only its first arrow. ESB_DISABLE_BOTH should grey both arrows and leave no thumb. A custom track brush should show in the track. A window with WS_EX_STATICEDGE should show the shadow colour on its top-left pixels and the highlight on its bottom-right. With both edge styles set, the static line should sit inside the two-pixel client edge.